Exporting an SQLite table and importing the file back does not always give back the same values when columns hold values of any kind. A column declared without a type is typed from whatever its first row holds, so a text after a number can be written back as a number. An infinite real in a date column comes out as text the import cannot read as infinity. A date text carrying a zone offset turns into a date-time whose written form reads back as a different text. Each of these values should come back exactly as it was stored.

Today `FieldDefFromDeclaredType` maps a declared type to a field definition through one long if-chain of name lists, with sizing mixed in and SQLite's affinity rules as the fallback. I need to touch how declared types lead to field types, and that chain is hard to read. So I will first turn it into a table of names, each with a field type and a way of sizing: none, text, fixed text, decimal, bytes, or GUID. I considered keeping the chain and adding branches, but a table keeps each name on one line next to its sizing. The affinity fallback becomes its own helper. This part must not change behaviour. Sized CHAR is still fixed wide char and unsized CHAR is a wide string with the default width of 8191. NUMERIC with no arguments is still a float. GUIDs are still size 38. Names outside the table still go by INT, CHAR/CLOB/TEXT, BLOB, and REAL/FLOA/DOUB, and then by `unknownAsString`.

The real problem is in `SQLiteDataSet::Describe`. A declared type that is empty gives `ftUnknown`, and the type is then taken from `sqlite3_column_type` of the first row. That is fine for an expression. But a table column declared without a type keeps every value as it is given. If its first row is an integer, the column becomes ftLargeint, and a later text is written out as that type. So when the column has an origin column and the connection wants unknown types treated as strings, I will make it a wide string of 8191. Expressions, and connections that do not ask for this, still use the first row. To do this I have to look up the origin table, column and database before the type decision, not after it. The later not-null and primary-key lookup then reuses those values.

In `LoadRow`, a real stored in a date, time or date-time column is kept as a `TDecimalText` of its exact text, so it is not read as a day count. For infinity, `fmt::format("{}", d)` gives "inf". The import side probably reads "Infinity" as a float: its unquoted-text path drops the finiteness check and now only turns NaN away. So I will write "Infinity" or "-Infinity" instead. NaN does not come up here, since the database probably keeps NULL in its place.

For text in a date column, the current code keeps a parsed date-time only when `SQLiteDateTimeText` gives back the same string. A text with an offset can still pass that check. The date-time that the export then writes for it reads back as a text that differs from the stored one. So I will treat any value whose parse has `HasZone` as text.

Other parts change along with this. The CSV writer needs to write a text in a number, truth-value or date column exactly as it is. It must refuse a text that would read back as the column's type, and refuse bytes outside a binary column. It must also add ".0" to a real with an integral value. The batch import needs to bind free-typed values by what their text reads as. I will check that the free-typed reading there agrees with the new string typing of columns without a declared type.

Tests should pin the following. A typeless table column with a number in row one and a text in row two round-trips, while a typeless expression is still typed by its first row. Positive and negative infinity in a DATE column come back as reals. "2024-02-29 12:00:00+02:00" in a DATETIME column stays that exact text. A sweep of declared names, with and without arguments and with extra blanks, gives the same definitions as before the table.